The library's exported functions can't be called from several threads at once. The shared style and buffers race, and a string one thread got back can be overwritten or freed by another thread's call. Calls from any thread should work correctly, and returned text should stay valid for the caller.

Right now the encode entry points, qr_encode_to_file and qr_encode_to_memory, run qr_encode_run with no synchronisation. qr_free_buffer just calls std::free. Process-wide state like g_style is read and written with no guard, and so are the last-error slot, the SVG buffer and the decode result. So two host threads calling in together can corrupt each other. I want to split the problem in two. First, one non-recursive lock, qr_api_lock, is held for the whole body of every exported function, so calls run one after another. Second, the texts handed back to the host become thread_local: g_last_error, g_svg_buf/g_svg_len and g_result. That way a pointer one thread holds is never rewritten or freed by another thread.

Serialising alone would not be enough, because a returned pointer outlives the lock. Thread-local buffers alone would not protect the shared style. Because the lock is not recursive, internal helpers must never take it, and no exported function may call another one. I still need to check the exported functions in the other files for that.

In this file, every exported function takes the lock as its first statement. That includes qr_free_buffer. It also means the NULL-path error in qr_encode_to_file is set under the lock.

A test should encode and decode from many threads at once and confirm the results are correct. It should also check that a thread's error string stays intact while another thread's call fails.